In the updater's wizard, "Zurück" from the summary page goes back to the processing page and runs the whole installation again. Files get backed up a second time and items are reinstalled, and from the processing page one can even go back to a list that has already been worked off. The items of a list read should be processed only once: going back from the summary should just show how the processing ended. Separately, when the program gets an ending signal (SIGTERM, SIGINT, SIGHUP), the window should end the run cleanly, after the item currently being installed, without asking. Showing the window should also be traced in the updater's log.

Today changePage calls enterProcessing every time the wizard lands on pgDownload. That includes the step back from pgZusammenfassung, because setButtons shows m_btnZurueck for every page from pgListe through pgZusammenfassung. So one click on "Zurück" in the summary runs m_update.processAll again. The old files are backed up a second time and every item is handled anew. From pgDownload, "Zurück" also leads to the list page, whose entry fetches the list again, even though that list was already worked off.

I will keep a flag, m_processed, which means the items of the list read last have been processed. enterProcessing sets it once processAll returns. changePage only calls enterProcessing for pgDownload while the flag is false. Coming back from the summary then just shows the finished processing page. setButtons hides "Zurück" on pgDownload once the flag is set, and enterProcessing calls setButtons(pgDownload) at its end so the button disappears right after the run. enterList clears the flag when a new list is read. It leaves it alone on DownloadFailed, because then the earlier list and its items stay and nothing new can be processed.

I could instead stop "Zurück" on the summary page from reaching the processing page at all. But seeing how the processing ended is useful, and the page still holds its labels and bars. Blocking the repeat at the point where the work starts is more robust than policing every route into that page.

For ending signals, main blocks and reads them, and a connected lambda calls endRun on the window. endRun sets m_endRequested and closes at once if nothing is working. During processing the close has to wait until the current item is done. So the observer gets a reference to m_endRequested and overrides stopRequested to return it. processAll probably checks that between items; I still need to look at how it uses the flag. After processAll returns, enterProcessing closes the window if an end was requested. btnBeendenClick currently calls hide before close. I will drop the hide, so the visible last window closes and lastWindowClosed fires, which ends the event loop properly. I also add a trace line with traceFlush in showEvent, so the log shows that the form appeared.

For edge cases: a signal that arrives before the window is shown is handled in main, which skips app.exec if shutdown was already requested. A failed list fetch must not re-enable processing of a stale pass. An end request while not working must not ask the usual question. endRun skips the prompt because it closes directly, and closeEvent probably needs a look to confirm it does not prompt either.

The existing wizard test should pin several things down. After processing, the buttons are "--W-B" instead of "-ZW-B". Going Zurück from the summary lands on pgDownload with the same buttons, and Weiter gives an identical summary. Only one backup of the template file exists, named with its old date (.01.01.2020), with no ".1" variant and no backup under today's date. To make the backup observable, the test writes an old template file with a fixed date, which also changes the expected "Akt. Datum" in the list. The Beenden test should check that "Ja" emits lastWindowClosed.